The file checker stops with "unsupported version 36" on any file that uses the 4 KB-page Unicode layout, so it cannot validate those files. The writer is about to start producing this layout, and the layout test suite gains a 4 KB case, so the checker must accept and validate these files. It should read their B-tree pages, block entries and allocation-map regions correctly. It should not report false problems, and it should still flag real inconsistencies, in the same way it already does for the ANSI and regular Unicode layouts.

The version check accepts only the ANSI range and the Unicode range 23 up to but not including 36. Anything else is reported through Problem and rejected, so version 36 never reaches the structural checks. The fix begins with one extra branch that maps version 36 to Layout::Unicode4K. After that, every place that hard-codes the 512-byte page shape has to work on 4 KB pages too. I key this on format_.Pages4k(), which is simply PageSize == 4096, rather than on the version number, so the layout facts stay in one place.

The B-tree page reader takes cEnt, cEntMax, cbEnt and level as four single bytes at BtreeEntryArea(). On a 4 KB page the two counts are 16-bit values, and cbEnt and level shift two bytes along. The writer lays out its page metadata the same way. I widen cEnt and cEntMax to uint32_t so that the later comparisons against the entry area do not truncate. In BBT leaf entries the 4 KB layout puts an inflated-size field between the stored size and the reference count, so the count moves from offset +2 to +4. The writer stores blocks uncompressed and puts data.size() in that trailer slot, so a BBT inflated size that differs from the stored size is worth reporting rather than silently ignoring.

The allocation-map walk reserves a page-map page after every eighth map and a third page at the k >= 128 cadence. The writer's ReservedBytes now returns after a single page for 4 KB files, because they keep only allocation maps. So for Pages4k I skip reading and checking the page map and reserve just one page. The free-page-map rule at k >= 8192 still applies unconditionally in the checker. Whether that matches the writer for large 4 KB files needs a look. The header-side constants such as FirstMap 0x4000, MapBytes 4064 and the 24-byte block trailer come from FileFormat::For, so the checker picks them up without local edits. Block trailer parsing elsewhere in the checker probably also needs checking against the new trailer size.

The new Unicode4kPermute layout case should run the full writer-then-checker round trip and come out with no problems. That pins down the 16-bit counts, the moved reference count, the inflated-size check and the single-page map reservation. A page holding more than 255 entries would specifically exercise the wider count fields.